Opening a large uncompressed 24-bit bitmap first reads the whole file into memory and only then decodes it. Memory briefly holds both the file and the picture, and the reading is slow. Such files should load with little memory beyond the picture itself, and decode exactly as they do today.

Today the file reader probably loads the file into one buffer before decoding. The buffer holds the whole file or pictureMemoryLimit() plus 1 MiB, whichever is smaller. decodeBmp then parses the layout and decodes from that memory. For uncompressed 24-bit data the buffer is nearly as large as the picture. I want to parse the headers from the head of the file only, which parseBmpLayout will accept along with the file size. Then I allocate the picture and read the rows in bands through one reused buffer, decoding each band straight away. Compressed and other formats keep the whole-file path. I need the image allocation that decodeBmp uses, with its size check and its failure on an allocation that can't be had, so it becomes public as allocatePicture. The band size is a parameter of readBmpFile so tests can force small bands. allocatePicture's parameter needs the BmpLayout declaration in this header.

Edge cases: a band always holds at least one row, even when bandBytes is smaller than a row. The file's last row may lack its padding, so the last read must not demand it. An empty picture has no rows. Top-down and bottom-up row order must both map correctly. A file shortened during reading must fail with "Stream read error" and return no picture. Tests should check that readBmpFile gives the same pixels as decodeBmp for band sizes of one byte, a few rows and more than the whole file. They should cover both row orders, widths that are not a multiple of four, and a truncated file.